Exporting from the command line can write to the wrong file when the output name is not valid text in the current encoding. MusicXML, MIDI and WAV export should create the file under exactly the byte name the user gave. Every export should write through the same careful file-writing path as the rest of the program. Export must still refuse to replace a pipe or a device, and its error messages should still name the target in readable form. Without this, scripts that handle arbitrary file names cannot rely on the exporter.

Today the export entry points exportPerformance and exportMusicXml take the target as a QString. The command line builds that QString from the raw argument with fromLocal8Bit. exportWav then turns it back with target.toStdString() for audio::renderWav, and saveWhole hands it to saveFile. That is a decode followed by a re-encode. A name that is not valid text does not survive it, and the two ends are not even the same conversion. The cause is that the file name passes through text at all. So I am changing the target parameter to std::string throughout, keeping the name as bytes from argv down to the write.

I could keep QString and convert carefully at each end. But the conversion itself is where the bytes go wrong, so it is better not to convert at all. saveWhole will write through storage::writeFile, which takes the bytes and the std::string name directly. The WAV path passes the name straight to renderWav. The name only becomes text to be read, in the error message, where QFile::decodeName is good enough because nothing is opened with the result.

exportWav currently checks replaceableProblem(target) before loading the sound font, so it never renames over a pipe or a device. That helper takes a QString, so it goes away along with the QString target. The same guard then has to live on the write side. I still need to confirm that renderWav and storage::writeFile refuse such targets themselves before I drop the check here. If one does not, it has to gain the check. Other callers probably still hold QString names, such as the GUI export dialogs. They will need QFile::encodeName at the call site, and the declarations in Exports.h must change to match.

Tests should cover four things. An output name containing a byte that is not valid UTF-8 must come out on disk with exactly that name for MusicXML, MIDI and WAV. Exporting onto a FIFO must still fail with a message and leave it untouched. A write failure must report the target's name readably. Exporting a tab onto its own input file must be refused with the input left intact, since the command line now checks that before reading.